Several printed documents come out wrong. On the order forms (PO, PO_Vat, PO_Short, Po_Short_VAT), the short requisition (RIV_Short) and the receiving forms, a long item description is cut off with an ellipsis instead of wrapping. The quantity does not say what it counts: packs of the line's size, or single units. Some bold column headings sit so close that they read as one word, such as "OutAdjustment". The order, count-correction, out-patient price-run and stock-card reports are also not yet covered by the check that every layout prints the sample hospital. Each line should print whole and readable.

The layout test already has a table of report signatures. Each row gives the parameters, any subreports and an optional refill of a work table. The test runs each report against the sample hospital. It then checks the printed headings, the company text and the page-number element, and exports each format. The document-style reports are missing from that table: PO_Vat with its POSubFree.rpt subreport, PO_Short, rptCorrection, rptPriceIncrease and StockCardReport. Without them, a layout fix to them would go unverified. I'll add their signatures and rows, using the first order's record number, the count CNT-2610, and an item's stock card over the existing period.

rptPriceIncrease reads a work table that the out-patient price window fills before opening it. None of the existing refill kinds does that, so the test needs a new one. It should fill the table the way the window does. It builds a price run with the report session key, price type "O", the location from the row's refill values and a one-peso step, then calls stock::sp_Inv_ComputeSellingPrice. I'll require that call to return more than zero, so the report has candidates to print and doesn't pass on an empty table. Going through the stock procedure rather than inserting rows by hand keeps the test honest about what the window actually produces.

Headings that run together can't be caught by looking at the text alone. Each label is its own element, and the strings are correct; only their placement is wrong. So I'll measure the ink. For every bold text element on the first page, I take the font the document resolves and measure it on a 720 dpi PDF writer, which approximates print rather than screen metrics. I convert the width to millimetres and cap it at the element's rectangle. Then I place the ink by the element's alignment: right-aligned text ends at the right edge and centred text centres on the rectangle. After sorting by top and left, two neighbours on the same line (tops within 0.01) that are less than 1.7 mm apart count as crowded. The test fails with the crowded pairs listed. I'm checking bold text only, since that is where headings live and where body columns would otherwise raise false alarms.

The wrapping and units problems get their own data-driven test over the four order layouts, RIV, RIV_Short and the three receiving forms. For the right parameters, each row picks the first order and first requisition that have a line with Packing above one, and the first receiving record. The withCorrection receiving form takes the receiving document's TransNum rather than its record number. With the report folder set to REPORTS_, no text of the element that prints the item may end in the ellipsis character. That element is "description" on orders and requisitions and "itemName" on receiving forms.

For the rows that print units, the expected text comes straight from the database, line by line in sequence order. It is "PACK OF n" when the packing is above one, and otherwise the line's unit of measure, joined through UnitOfMeasureID on orders and through UOM on requisitions. That list must equal the texts named "unit". I also assert that at least one expected entry is a pack, so the sample can't quietly test only single units. RIV and the receiving forms get no units check.

The layouts themselves probably need work to satisfy these tests: wrapping item elements, a unit element beside the quantity, and wider gaps between headings. The sample data also has to carry real descriptions and packed lines, which the sample-generator changes appear to supply.